The ID-unlock window and the pop-ups its pages open can bring the engine down. When a page shows a notice or dialog, the engine waits for the answer in a nested event loop. If the user closes the unlock window or one of its pop-ups during that wait, the window and its page are torn down under the code that is still waiting on them. Closing either window at any moment should make it disappear at once, with no crash. Once the dialog is answered, everything that was closed should be cleaned up.

At present the unlock window hands the program's `MessageBox` straight to its own `WebPage` and to every pop-up's page. `openPopup` threads `messages` through the window factory for that. Each pop-up is a `QWidget` with `Qt::WA_DeleteOnClose`. A page's dialog blocks in a nested loop until the program answers, and the user can still close windows during it. Closing a pop-up then deletes its view and page while `show` is on the stack for that page. Closing the unlock window itself probably has the same effect. I expect a deferred delete would not help, because it would likely be processed inside that same nested loop.

I will route every dialog through a small `MessageBox` owned by the window, `HeldDialogs`, and give it to all the pages instead of `messages`. It counts open waits in `waits_`, forwards to `messages_`, and on return drops the count. A close that arrives while `waits_` is above zero goes to `closing`. There the window is hidden at once and remembered in `closed_`. Deletion waits until the last wait has returned. I use a counter rather than a flag because waits can nest: a second page may raise a dialog while the first is still open. I use `QPointer` because a remembered pop-up may be destroyed by other means, for example with its parent. The unlock window catches its own close in `closeEvent` and catches pop-up closes through an event filter installed in `openPopup`. If it has to delete itself after a wait, that must be the very last thing `show` does.

Alongside this, `MessageBox::show` now takes an optional `Dismissal*`, and the override must match. `BrowserProfile` moves into `engine`, so the forward declaration and constructor change. Tests should close a pop-up during an open dialog, answer it, and check there is no crash and the pop-up is gone. They should do the same for the unlock window itself and for two nested dialogs.